The benchmark suite measures only the glyph source's per-glyph cost, with caches warm and cold. Nothing measures the font catalogue, which the font dialog queries for every family on a list to learn whether it is TrueType and has a symbol charset. With no number for that cost, we cannot tell whether building those lists is slow or whether a later change makes it slower. Please add benchmarks for the catalogue's per-family cost, covering both families that are installed and names that are not.

The file currently benchmarks the Fontconfig glyph source on DejaVu Sans at height 200, for example with BM_ConvertLoremCharacters. The catalogue is exercised nowhere. The dialog asks two questions per family, IsTrueTypeFamily and then HasSymbolCharset, and it builds its lists once. So the realistic cost is a fresh vx::FontconfigCatalog per pass, not one kept warm across iterations. I construct the catalogue inside the timing loop and put both questions in the same pass. I evaluate them the way a caller probably would, with the symbol check short-circuited behind the TrueType check. The count goes into benchmark::DoNotOptimize so the calls are not dropped.

Two lists are worth timing separately. Installed families go down the path that finds matching fonts. Unknown names go down the path where Fontconfig finds nothing, or falls back to a substitute, and that may cost something different. For the installed list I use the DejaVu, Liberation and OpenSymbol families, which probably exist on the benchmark machine. That still needs confirming: a missing one would quietly move it onto the unknown path. For the unknown list I generate 2,000 names of the form "Family N". That is large enough that per-family cost dominates the construction of the catalogue.

A shared helper, CatalogueOver, takes the family list and reports it as a "families" counter, so results can be normalised per family. Both benchmarks use milliseconds, matching the others in the file. I also need to include the catalogue header and update the header comment to say the file now covers the catalogue too. No other files should need changes, apart from making sure the benchmark target links whatever the catalogue needs.